Importing a very large JPEG into a small, fixed-size, smoothed and stretched frame needs enough memory for the whole full-size decode. Under a tight memory budget the import is refused, even though the frame it ends up as is tiny. Such imports should succeed within a small budget, holding only the file and a few rows at a time. Nearest-pixel imports can keep their current behaviour.

Today importJpeg loads the JPEG and requires jpeg.decodeMemory() plus the 16-bit frame raster from MemoryBudget. Then it decodes the whole picture into a Raster and appends that. For a 6000×4000 photo going into a small smoothed frame, almost all of that budget is wasted. libjpeg can decode at eighths of full size, and a smoothed downscale can be drawn from rows streamed through the decoder. The frame does not need the full raster. So the import should append the compressed source, as a SourcePicture built from the JpegImage, and let FrameStrip::normalize decide whether to draw the frame from reduced rows.

The budget check has to match what normalize will actually do. I use sourceEighths from the options and the picture size. When it is below 8, I require JpegRows::memory(jpeg, eighths) instead of decodeMemory(). Autosize, unstretched or nearest-pixel options, and unparsable sizes all give 8, so they keep the full-decode charge. A test should import a large JPEG under a budget of roughly the file size plus a few megabytes. The smoothed import should succeed and the nearest-pixel one should be refused, with the peak never above the limit.